The recount pass in `Service::recount` is hard to read. The callback that handles the first group of users is indented inconsistently with the call it belongs to. The chat-event pass is worse: a long lambda is written inline as an argument inside an `if` initializer, so its closing `});` and the `!st)` check are easy to misread. Because of this, the per-event counting logic (streamer share first, then viewer share) is hard to follow and review. The code should be laid out cleanly and consistently, with recount results exactly as they are today.

`recount` runs several passes through `inBatches`, which takes the database, the context, a collection, a per-item weight function and a callback that receives an `AchWriter`. In the users pass, the callback body is indented less deeply than the lambda's own parameter line. A reader has to count braces to see where the lambda ends and where the `if (auto st = ...; !st)` check resumes. The chat-event pass has the same shape but is much longer. It parses the payload, decodes an overlay event, credits the streamer by kind, resolves the viewer through `TouchAchViewer`, then updates tally counters or the per-bucket `GiftAcc`. All of that sits inside the argument list of an `if` initializer.

For the users pass, reindenting the body under the lambda is enough. The callback is short, and keeping it inline is fine once the nesting is visible.

For the event pass, reindenting alone would push a forty-line body out to the column of the opening parenthesis, which makes the longest lines even longer. I could instead move the logic into a member function, but that fights the code. The body uses `tally`, `gifts`, `streamer`, `index`, `maxMetrics` and `skipChatter`, all of them locals of `recount`. Passing them explicitly would clutter the signature for no gain. So I bind the lambda to a local name first, with a short comment saying what an event contributes: the streamer's share by kind, then the viewer's. The `inBatches` call then fits on one line with its error check.

The lambda keeps capturing by reference, and it is defined and used inside the same scope as everything it touches. Its lifetime is therefore not a concern: `gifts` and `tally` are still alive when the lambda runs and after `inBatches` returns. The parameter stays `const storage::ChatEventRow&`, and every early return stays where it is. That covers the unparsable payload, the failed event decode, the `follow` kind returning after the streamer count, the unknown kinds, the empty or anonymous-gifter names, and a failed `TouchAchViewer`. The subgift branches keep their order: bundle members are skipped, then exact counts, then amounts below 2 count as small, and the rest add to big. I should check that `inBatches` accepts a named lvalue callable as readily as a temporary. It is probably a template parameter or a `std::function`, and either accepts one, but that still needs a look. The weight function `one<storage::ChatEventRow>` is passed as before.

This changes nothing observable, so no other code needs adjusting because of it. The following `events->clear()` and the gift folding loop stay untouched. No new test targets this file. What matters is that the existing recount tests keep passing unchanged: a second run changes nothing, per-kind counters match, and subgift accounting holds. That is the guard that the restructuring kept behaviour intact.

Separately, a test elsewhere is widening the one-at-a-time check so that a silent grant also holds the recount flag. That test exercises the refusal path ("пересчёт уже идёт"), not the counting logic here. It should pass before and after this cleanup, since nothing in the event or user passes depends on how the flag is taken. A build plus the recount test suite is the check I rely on.